WriteFileAtomically has its own loop for writing the whole buffer to the temporary file, retrying on EINTR and advancing on short writes. Other code probably needs the same logic. The file should be written through one shared routine so full-write handling does not drift between copies.

Today WriteFileAtomically creates a temporary file beside the target with mkstemp. It then loops on ::write until every byte of contents is written. It retries when errno is EINTR and adds each partial count to `written`. On any other failure it saves errno, closes the descriptor, unlinks the temporary file and reports "cannot write" with that code. Only after that does it fsync. This loop is generic, and a write-everything helper in platform/FileIO.h, WriteAll, already covers it. I'll include that header and replace the loop with a single call to WriteAll.

The contract matters here. My code reads errno right after WriteAll returns false, so WriteAll has to leave the failing write's errno in place. It must also keep retrying on EINTR and on partial writes. Both points are worth confirming in the helper before relying on it. Empty contents must still succeed without writing anything. The cleanup order and the error message stay as they are. A test should check that a large payload arrives intact. If it can be arranged, it should also check that a write failure removes the temporary file and reports the right errno.